Loading a panel from a .ui resource currently pulls Qt Designer's plug-ins into the process. On Debian that folder holds Qt Quick widgets, so every program that shows a panel also maps Qt Quick and QML, which slows every start. No panel uses anything but Qt's own widgets. Panels should load without any Designer plug-in or Qt Quick/QML library being mapped. The application's library paths must stay as they were, so other plug-ins are still found.

Today loadResourceEntry builds a fresh QUiLoader on the stack for each entry it reads and calls load on it. When a QUiLoader is built, it looks through the designer folder under each library path and loads every plug-in it finds there. Calling clearPluginPaths afterwards is too late, because the scan has already run in the constructor. On Debian that folder holds the Qt Quick widget plug-in, which is why QML and Qt Quick end up in the process. Building a new loader for every panel also repeats the scan each time. My plan is one shared loader for the program's life. I save QCoreApplication::libraryPaths, set the paths to empty while the loader is constructed, then put them straight back and call clearPluginPaths. I parent the loader to the application instance and hold it through a QPointer, so if that instance goes away and a new one is made, a fresh loader is built. The error message on a failed load then reads errorString from the shared loader.

The test should load a panel twice, so the reuse path is covered as well. It then reads /proc/self/maps, which exists only on Linux, and checks that nothing under "/designer/" is mapped and that neither libQt6Quick nor libQt6Qml is mapped. Finally it checks that the library paths still include QLibraryInfo's PluginsPath, proving the paths came back intact.